The settings file keeps the last open and save folders only as code-page text. A folder whose name the code page cannot express is therefore lost or comes back wrong on the next start. Those folders should survive a restart exactly. Settings files written by older versions must still load, and older versions must still be able to read the new files.

Paths are now UTF-8 in memory, so the Windows platformNextChar steps by utf8NextChar. The settings file still has seven lines, and OpenDir and SaveDir are stored as the display text in the system code page. When loadSettingsFrom reads them back, it uses file.getString directly. A name containing characters the code page lacks gets mangled and can't be recovered. I don't want to replace the code-page line with UTF-8, because an older program reading it would see garbage. Instead I keep that line and add a companion key, "<key>Utf8". I write it only when converting the code-page text back with pathFromSystemText doesn't reproduce the folder exactly. Its value escapes '%' and every byte outside '!'..'~' as %XX, so the line keeps to ASCII apart from the key and stays clean under any line rule.

On load, the Utf8 key wins only if it is well formed. That means the escapes are valid, none decodes to a NUL byte, and the result passes utf16FromUtf8. Otherwise the code path falls back to converting the code-page value. I need to update the header comment. Tests should cover three cases: a round trip of a folder the code page lacks, an older file that has no Utf8 line, and malformed escapes falling back to the code-page value.